The gateway's navigation sharing keeps the same register numbers and block sizes, and the same code that counts this head's shared and locked waypoints and routes, in more than one place: the sharing task and the startup code each have their own copy. These copies can drift apart. They should have one source, so that the link reads the other head's registers and records this head's figures the same way everywhere.

Right now the sharing task and the startup file each define a status block at 48 with 18 registers. The task also defines the identification at 32 with 13, and startup writes 32 and 13 as bare numbers. Both places also copy the same steps: call T_NAV_vGetWaypointStatus and T_NAV_vGetRouteStatus, then write the u1 or u2 fields of s_ConjunxStatus depending on s_bPrimaryUnit. I'm putting the status-block constants in this header and using the identification constants from the driver's t_gateway.h, which I include here.

I'm also declaring T_GATEWAY_NAV_vCountHeadFigures. It fills the link status record and, given a non-null array, also returns the four figures in register order 52-55: shared waypoints, shared routes, locked waypoints, locked routes. Both callers pass nullptr. The array form is probably there for vUpdateStorageStatus, which writes 52-55; I still need to check that it uses this function. Startup no longer needs its navstore includes. A test should check that the primary and secondary heads each fill the right fields, and that reads still ask for 18 and 13 registers.